The panel test fixtures for the live filters (Shadow, Reflections, Tiling, Border and probably others) each carry their own copy of the same scaffolding. Each one resets the simulated window system, makes and removes a temporary preset folder named after the process, opens the filter from the plug-in menu, and defines small helpers for reading a control's text, typing, spinning, and counting "AI Update" calls. The copies have already started to drift apart. The panel tests should share one fixture, so that each filter's panel test states only what is particular to that filter and a fix to the shared behaviour lands in one place.

The ShadowPanel fixture inherits from ShadowFilter. Its constructor resets the simulated Windows system. Its destructor shuts the plug-in down if it is still running and resets the system again. SetUp creates a temp preset folder suffixed with the pid and points SetPresetFolderPath at it. TearDown runs the base teardown only while the plug-in is running, then removes the folder. The fixture also defines control, text, position, type, spin and updatesSince, and openFromMenu chooses the kPGShadow menu item inside app.userAction. Reflections, Tiling and Border repeat nearly all of this, with small differences: Border checks for a null controller before the dynamic_cast, and some fixtures have view, enabled, click or choose while others lack them.

The duplication comes from an awkward split. Two fixtures derive from a filter fixture (ShadowFilter, ReflectionsFilter), and two derive straight from RunningPlugin. One shared base has to serve both cases. I'll write a template, PanelOn<Base>, that wraps whichever fixture the test already uses, and a FilterPanel for the RunningPlugin case, probably as PanelOn<RunningPlugin>. A plain non-template base won't do, because ShadowPanel needs ShadowFilter's own SetUp and helpers. Each constructor takes the folder prefix, such as "kaleidon-shadow-panel", so the per-test folder names stay as they are.

The shared helper header replaces running_plugin.h in the includes. It has to hold the superset of helpers: view, control, text, enabled, position, click, choose, type, spin, updatesSince and controller. It also needs openFromMenu(index), which performs the user action and probably asserts that a controller exists, as Border does now. Each fixture keeps a thin openFromMenu() that calls the base version and then does its own dynamic_cast check against ShadowPGCtrlr, ReflectionsPGCtrlr and so on. pressIn stays in ShadowPanel because only Shadow uses it.

There are a few edge cases. TearDown must still skip the base teardown when a test has already shut the plug-in down. The destructor must still shut down a plug-in that is left running and reset the system. Folder creation must happen after the base SetUp, as it does now. Because openFromMenu in the base calls ASSERT, a fatal failure returns only from the helper. The derived dynamic_cast check then still runs, which is harmless. Within the template, dependent base members need this-> or qualification.

Every existing TEST_F body stays as it is. The test is that these bodies compile and pass against the shared fixture with the same results. That proves the helpers behave identically across all four filters, including the update counts that updatesSince reports.